The Set commands for a surface's location and its orientation each repeat the same loop. That loop looks up every UID, applies the value, and reports Ok or NotFound. The behaviour should live in one place so the two commands cannot drift apart. Results and listener notification must stay the same.

Today OriginCommands::executeSet reads its arguments with readSetArguments. It then walks arguments.uids and asks the engine for each surface through GetSurface. It calls setLocation on every surface it finds, and returns Ok if any UID named a surface and NotFound otherwise. OrientationCommands::executeSet does exactly the same with setOrientation, after turning degrees into an Orientation. The duplication includes the comment that moving a surface cancels running calculations through its listeners. I'll move that loop into a shared helper beside readSetArguments. It takes the SetArguments and a callable that changes one Surface. Each command then keeps only its own conversion and a one-line lambda.

A std::function is simple and cheap enough here. The header can forward-declare model::Surface, and the implementation includes engine/Surface.h. The edge cases need to carry over unchanged. UIDs of non-surfaces are skipped, and a mix of surfaces and other UIDs still gives Ok. Tests should pin down Ok versus NotFound for both commands and check that the value reaches every named surface.